The list header exposes an inline emptiness helper. It reads the list's sentinel fields directly, which ties callers to how `List` is laid out. I want that helper dropped so that emptiness is observed only through the public list and port operations, for example `RemHead` or `GetMsg` returning null. The tests that rely on it still need to check the same things.

Today `IsListEmpty` sits inline in the header. It compares `lh_TailPred` against the list's own address, so anything that uses it depends on the sentinel layout of `List`. I am removing it from the header, so every caller has to move to something else. In this test file, the list-ordering test asserts emptiness right after `NewList` and again after draining. The first check is already covered by the `RemHead` returns null expectation on the next line, so I just delete it. At the end I replace the check with a further `RemHead` returning null. That keeps the coverage, and `RemHead` is documented as returning null when empty.

The timer test checks `mp_MsgList` after `WaitIO`. There the equivalent is `GetMsg(port)` returning null, which also avoids reaching into the port's internals. Replacing emptiness checks with a removal call is harmless here only because the list is expected to be empty: a non-null result would fail the test anyway. Other callers of `IsListEmpty` probably exist elsewhere and still need a look so the build keeps working.